Quitting waits for a running synchronisation or firmware update, but it cannot tell who asked. If the user closes the main window during a transfer and the transfer then fails, the program quits as soon as the dialog shows the end, so the user never sees the failure. A quit from the operating system should still go ahead, but the failure must not be lost. Losing the display also needs to wait for transfers to finish without the message loop. Every failure should reach the user: on screen, or else on the standard error.

Today a `RunningTransfer` object is a plain counter held for the lifetime of an object. Each `TransferDialog` keeps one in a `std::optional` from the start of its run until a tick has seen the run end. `callWhenNoTransferRuns` runs its action at once when the count is zero. Otherwise it stores the first action, ignores later ones, and calls the stored one when the count falls back to zero. The application's `systemRequestedQuit` passes `quit()` to it, and the window's close button goes through `systemRequestedQuit` as well. So every quit is treated the same way, and the count holds no information about how a run ended.

That causes the problem. When the user closes the window during a firmware update that then fails, the dialog releases its transfer on the tick that shows the failure, and the waiting quit fires straight away. The dialog that should stay open until the user closes it disappears with the program. For a quit from the system the opposite holds: it has to go ahead, so the failure needs somewhere else to go, namely the standard error. Losing the display adds a third case. The message loop cannot continue, so nothing can wait on ticks. Something must block until each run has ended, and report failures that no dialog showed.

I will replace the class with a `QuitRequest` that says where a quit came from, and a `quitWhenNoTransferRuns(request, quit)` that records it. A later window quit changes nothing, while a system quit replaces a waiting window quit. A bare counter is not enough for the blocking case, because `waitForTransfersToEnd` has to reach every running dialog and call its `waitForRun`. The registry therefore becomes a list of dialog pointers. `waitForRun` is protected, so the free function needs to be a friend. It iterates over a copy of the list, because each dialog removes itself as its run ends. It also drops any waiting quit, since the caller ends the program itself.

`noteRunEnded(result, shown)` handles the end of a run in one place. It runs only once per run, guarded by a `runCounted` flag. It treats progress other than 100 as a failure. A failure is written to the standard error when no tick showed it, or when a system quit is waiting. Otherwise the failure is on screen, so the waiting window quit is dropped and the user closes the window again. After that it runs the quit if nothing else is running. The destructor must also remove a dialog that is still counted, so the list never keeps a dangling pointer. The message for the standard error needs a run name, so `getRunName` becomes a pure virtual that the synchronisation and firmware update dialogs must implement.

Outside this header, the application needs a `requestQuit` path: the quit-signal callback and `systemRequestedQuit` pass `fromTheSystem`, and `closeButtonPressed` passes `fromTheWindow`. The display-loss action is set up before the window, calls `waitForTransfersToEnd`, and saves the settings. If no display exists at start-up, the program reports it and exits. The header no longer needs `<optional>`.

Tests should cover the combinations with a table of quits requested during a run, each with a flag for whether the run fails. Each row checks which quit, if any, runs at the end and that none runs before the end. Further checks: a quit goes on at once when nothing runs, a window quit is dropped after a shown failure, a system quit proceeds and writes to the standard error, and `waitForTransfersToEnd` blocks until the run is over.